The firmware emulator can only fake one disk fault today, a power cut. That means the tests cannot check what the TAP does when the disk fills up and writes stop partway, or when a read fails with an I/O error. I want tests that can fill the disk after a chosen number of writes, or make reads fail after a chosen number. Then they can prove that settings, history, quick lists and job files stay whole or old, and are never replaced by defaults.

Right now the fault state in this file is just changesLeft and cut. ResetPower clears both, and DiskChangeAllowed counts changes down until the power is "cut". TAP_Hdd_Fwrite asks DiskChangeAllowed and then writes every requested byte. TAP_Hdd_Fread never asks anything. So a full disk or an EIO read is impossible to reach. I'll add two more counters next to the power cut. I won't reuse the power counter, because a full disk still lets the TAP create, delete and rename files, and only writes fall short.

The fw side gets WriteRoom(want). It returns the whole request until writesLeft reaches zero. The write that meets the end stores want / 2, the way a real write hits ENOSPC partway through. Every write after that stores nothing. It also marks full. The fw side also gets ReadAllowed, which fails every read once readsLeft is zero and sets readFailed. In each case -1 means "no fault". The emu side gets FillDiskAfter / DiskWasFull and FailReadsAfter / ReadFailed. A negative argument becomes 0, meaning the fault starts at once. ResetPower, which RestorePower calls, must clear all four new variables. Fwrite wraps its byte count in WriteRoom, and Fread returns 0 early. The tests should loop over every fault point and check that the old file survives each short write. They should also check that a failed read never leads to the defaults being saved over the file.